The watcher's periodic check against the CUPS scheduler costs two round-trips: it renews the notifier's subscription, then polls for events on the main one, and each of the two subscriptions is looked after by its own path. When one subscription disappears (scheduler restart, expired lease, someone cancelling it), the other is left in whatever state it is in, and the two paths can disagree. I want one request per check that notices the loss of either subscription. On such a loss, both should be made afresh and any jobs missed meanwhile caught up. Both should also be renewed on the same lease schedule.

Today `RenewIfDue` renews only `subscriptionId_`, once half the lease has passed. `CheckRelay` runs every `kCheckInterval` and sends its own Renew-Subscription for `relayId_`. If that fails with `kErrorInvalidHandle`, it zeroes `relayId_` and calls `SubscribeRelay`, on the view that events from the gap are still held by the main subscription. `Poll` sends Get-Notifications for `subscriptionId_` alone. When that handle is invalid, it zeroes the id without telling the scheduler, subscribes again, sets `gap_` and `dirty_`, and calls `CheckRelay`, which then tries to renew a relay that is probably gone as well. So a quiet check means a renewal plus a poll. Losing either subscription is handled differently depending on which one went, and the survivor of a half-loss is either renewed or just forgotten.

The simplest fix is to let the poll carry both. Get-Notifications takes parallel lists of `notify-subscription-ids` and `notify-sequence-numbers`. I put `relayId_` next to `subscriptionId_` and give it a sequence number of `INT_MAX`, so the scheduler checks that the relay subscription exists but returns none of its events. Those events would only duplicate the main subscription's anyway. `INT_MAX` is why `<climits>` is needed. When `relayId_` is 0, because the notifier was refused or isn't installed, the count drops to 1 and only the main id goes in. `ippAddIntegers` takes the same count for both lists, so they stay the same length.

Once the poll can fail because of either id, the catch block can no longer tell which one went. So I treat both as lost. I cancel `relayId_` and `subscriptionId_` on the scheduler so a surviving one isn't left behind, subscribe both again with `Subscribe` and `SubscribeRelay`, and mark `gap_` and `dirty_` so everything is caught up. Losing only the relay now also triggers a full catch-up. That is more conservative than before, but it is cheap and rare. I still need to check that `CancelSubscription` tolerates an id of 0 and an id the scheduler no longer knows. I also need to check that `relayId_` ends up 0 when `SubscribeRelay` is refused, so the next poll doesn't name a dead id and loop through this path forever.

Renewal moves entirely into `RenewIfDue`. It loops over both ids, skips any that are 0, and renews each with `kLeaseSeconds` on the same half-lease schedule. Because `RenewIfDue` runs inside `Poll`'s try block, an invalid handle from either renewal lands in the same recovery. That leaves `CheckRelay` with one job: if the events pipe exists and there is no relay subscription, ask again, since the notifier may have been installed since the last attempt. It no longer renews anything or inspects errors.

The header comment that describes the watcher has to match this. The periodic look should be described as one Get-Notifications naming both subscriptions, with both made again when either has gone. The comment above `CheckRelay` also shrinks to say only that it retries a refused relay subscription.

For tests, the existing case about silenced events covers the key behaviour. It cancels the notifier's subscription, submits a job that nothing announces, and expects the job to be found at the next check. Since the poll at the start of a wait would now catch a cancellation made beforehand, the cancellation has to happen inside the submitter thread after the sleep, while the watcher is actually asleep. Only then is it still the next check that notices. The test should also confirm that afterwards two subscriptions exist again and no job is lost. It would be worth pinning down that a quiet check sends a single request, and that cancelling only the main subscription leads to both being recreated.